The sources do not match what the project's formatter produces. In the request options struct, the trailing comments are out of line: the one on contentType sits further right than its neighbours. Elsewhere, signatures and expressions are wrapped narrower than the wider line limit now wanted. I want every file to come out unchanged when the formatter runs, so that reviews show only real changes and not whitespace noise.

In RequestOptions, the trailing comments from url through rangeLast are aligned to one column. The contentType line is too long for that column, so its comment sticks out past the rest. That is exactly the kind of block the formatter's comment alignment rewrites. It aligns a run of consecutive commented lines to the column that the longest one needs. connectTimeoutSeconds has no comment, so it ends that run. timeoutSeconds and lowSpeedLimit therefore form their own short run and align only to each other. I'll take that output rather than hand-padding them to the contentType column, because a hand-aligned version would just be rewritten the next time the formatter runs.

Nothing changes in meaning. The members, their defaults and the comment text all stay the same, and only the whitespace moves. The same pass probably touches other files too: the CurlRequest declarations and definitions, the LogLimits and LogManager headers, and TransferStatus get joined or realigned for the wider limit. Those should go in together so the tree is consistent in one step. No behavioural test applies. What should hold this in place is a build, plus a formatter check that reports no differences.